The software version text that bus discovery writes into the node list ("swversion": seven digits, a letter, two digits) is built only inside discovery and nothing else can reach it. Other parts of the project that deal with version replies need to produce exactly the same text, so they can match what discovery records. Anything they build separately can drift from it. The formatting should be available beyond the node list code, with its rules written down.

Today `VersionText` sits in the anonymous namespace and only `QueryVersion` calls it. `QueryVersion` calls it only after checking that `frame[0]` is `kVersionReply` and that `FrameLength(frame)` is at least `kVersionReplyMinLength`. It reads a 24-bit little-endian number from bytes 9 to 11, a letter from byte 12 (a control byte below 0x20 becomes '?' so it cannot end or spoil the document), and a count from byte 13. It prints them as "%07u%c%02u". Because the function is internal, any other code that has to reproduce or compare this text would have to copy the formatting, and that copy would drift the first time either side changes.

I'll move the function out of the anonymous namespace under a more descriptive name, `NodeVersionText`, keep its body unchanged, and have `QueryVersion` call it. The declaration goes in the node list header, which then needs `<cstdint>`. The exposed function does no length check of its own, so the header comment has to state what callers must pass: the logical form of a version reply, at least 16 bytes. It should also spell out the text's shape. The 16-byte buffer still fits the widest case: a 24-bit number can run to eight digits, the count to three, plus the letter and the terminator.

A test should pin the exact text for a known reply. It should cover zero padding of a small number and of the count, a number that needs every byte, and a control byte in the letter position that shows as '?'. The callers in other parts of the project still need a look to confirm they pass whole replies.